The launch test that goes through each start-in choice assumes that Default leaves a started program on cores 0 and 1 only, so it expects the mask 3. On a machine with more than two cores, Default leaves the program on every core and the row fails. The test should expect whatever the machine actually offers, and it should say clearly when the machine has fewer than two cores.

The table in TEST(Launch, CoresStartInParametersAndWhatStartsMeanwhile) hard-codes {3} as the mask for the "Default" row, both at the first event and at the end. The pinned rows use single-core masks, {1} and {2}, and those stay right on any machine. Default means the program is not pinned, so it probably gets the full system affinity. That equals 3 only on a two-core machine. The expectation is wrong, not the launcher.

Before building the table, I ask the system through GetProcessAffinityMask(GetCurrentProcess(), &own, &all) and use the system mask `all` for the Default row. I don't use the process mask `own`: it could be narrower if the test runner is itself restricted, and the row is about where Default leaves a program on this machine. The same call lets me check that cores 0 and 1 both exist, meaning (all & 3) == 3. The pinned rows need that, and an ASSERT_TRUE with "needs two cores" gives a clear failure instead of a puzzling mask mismatch. The rows that expect empty masks stay as they are. The Masks type must accept a DWORD_PTR value, which probably still needs a look.